Two fleet test files each define their own fixed "today" (15 March 2025, noon UTC) and their own helpers for the stored and typed date a given number of days away. The copies can drift apart. The tests should share one definition of the frozen clock and the date helpers, so the calendar tests all agree on the same day.

Right now this test file defines kToday as 2025-03-15 and kNow as noon UTC that day. The comment explains the choice: at noon the local date matches the UTC date in every zone within 12 hours. It also defines Day(n) and Typed(n), which format the date n days from today through modules::fleet::StoredOf and TypedOf. A second test file repeats the same block with a shorter comment that points back to deadlines_test.cpp. Two copies of a fixture that must stay identical will drift sooner or later.

I'll move kToday, kNow, Day and Typed into a shared fleet_clock.h under a test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. A using-declaration is simpler than renaming every call site. The noon-UTC explanation should go to the header, the one place it now applies. The header needs the chrono literals and Date in scope. After the move, both suites should still pass exactly as they did, because the fixed date and the helpers' output are the same.